Every conversion run works in one fixed scratch folder under TEMP, shared by every user and every run, whether window or console. A run can pick up or delete files that another run or another user put there. Deleting that folder when the run ends can also reach through links inside it to what they point to. I want each run to get a fresh folder of its own that only its user can enter. Cleanup must remove links themselves and never what they point to. A TEMP of "/" must be treated like an unset TEMP.

Right now `WorkFolderPath` returns `$TEMP/Lumenpage`, or the system temporary folder plus `/Lumenpage` when TEMP is unset or empty. `ConversionRun::start` creates that folder if it is missing, deletes any `*.jpg` already in it, and at the end `KillFolder` removes it with `QDir::removeRecursively`. Because the name is fixed and predictable, two runs share it, and so can other users. Whatever sits there already, including links, is used and then deleted. I am replacing the path function with `TempFolder`, which gives only the parent, has no trailing slash, and also falls back when TEMP is "/". Next to it I am adding `CreatePrivateFolder`, which makes a new owner-only folder named with a prefix plus six unpredictable characters. It never reuses an existing name and throws `Failure` when the parent is missing. This fits better than keeping the fixed name and checking it first, because a check and the later use can disagree.

For deletion I am adding `RemoveTree`. It opens each folder and works relative to that handle using `fstatat` with no-follow, `openat` with `O_NOFOLLOW`, and `unlinkat`. A link inside is unlinked, and a root that is itself a link is refused, even when it has a trailing "/", since that would make the system follow it. Read-only subfolders are made writable first. A missing folder is not an error. Deletion carries on after a failure and throws at the end. `KillFolder` calls it at step 106. In `start`, if no folder could be made, every file fails on its own; otherwise the folder is registered with `Interruption` so that an interrupted run can clean it up. The tests have to pin down the TEMP cases, distinct names of 16 characters with no group or other permissions, the failure on a missing parent, and that link targets survive while a linked root is reported once through an ErrorBox and left in place.